The section dialogs (okno_sekcji) handle only edits, buttons and text blocks. A dialog with a radio-button question or a device screen picture, like the K740 installation wizard opened from system A's installation line, does not work. Choosing an answer never reaches the model, the picture is never drawn, and clicks on it are ignored. Dialogs should bind and refresh radio groups and device screen pictures as the main screens do. Choosing an answer or pressing on the picture should send the event to the model and act on its reply, so the wizard can be stepped through.

Today odswiez walks the named children for edits, then buttons, then text blocks, and zaloz connects only line edits and buttons. The kontrolki_okna struct that elm_zdarzenie_okna receives names only an edit and a button, so its re-bind answers (0 and 1) can touch nothing else. A dialog built from a layout with a `dd_` radio group or an `ff_` picture therefore shows a stale group and an empty label. It also never tells the model when an answer is chosen or the picture is pressed.

I will add a QLabel and a grupa_radiowa to kontrolki_okna and bind them in odswiez in the order pictures, edits, buttons, radio groups, text blocks. I will also re-bind them in the refresh answers. The binders and the model calls already exist elsewhere, so I reuse them rather than copy them. For the picture I put a shared klik_obrazu next to wiaz_obraz. It halves the press position, because the picture shows each device pixel as two by two, and clamps it to the screen bounds. Any button but the left one counts as the other button. The radio binder is a virtual wiaz_radio_okna that forwards to wiaz_radio for now, so a dialog that lays its answers out by their count can override it. New handlers dd_Click and ff_MouseDown go with the existing two. Like them, they return once the dialog is closed or the control has no address. A group with nothing chosen has index -1, and casting it to uint8_t sends 255, which is the model's "none".

A test should drive the wizard through its steps: choose answers by clicking on the radio circle, press next and back, and check the report and file. It should also check that each step's answers fit the group, that the screen picture has black pixels drawn, and that the picture clicks reach the model.